Today the only way to get a node's stored bytes is to load them into a buffer the library allocates and then hands to the node. Callers that keep large arrays in memory they own, such as the Python bindings wrapping data in numpy arrays, have to copy the data out. They need to read a node's stored data straight into their own buffer, with the same file positioning and errors as loading, and the node left untouched. The header functions also need to be exported so such callers can link against them.

At present tqs_load_data does the whole job itself. It returns early for a null node, a node with stored_size 0, or an already loaded node. It raises invalid_memory_representation when `file` is null. It allocates a buffer that is the larger of size and stored_size, calls move_to with data_offset, reads stored_size bytes with tqs_read_item, and then sets data, size and type. The seek and the read are tied to a buffer the node will own. That is why a caller with its own memory, probably the bindings or the streamed stats, cannot reuse them. I am splitting off tqs_read_stored_data(const TqsNode*, void*). It checks for the file, moves, and reads into the caller's buffer without changing the node, and tqs_load_data calls it.

The missing-file check still has to run before allocation, so I am moving it into a small helper, stored_data_file, which both functions call. That means a node with no file fails before any memory is taken. The new function does not skip stored_size 0 or loaded nodes, so callers decide that for themselves. Since outside code calls these functions, the header functions get the NORVALEX_TQS_API export mark. A test should check that stats read this way match the stats of the loaded data bit for bit, including on large arrays, and that nodes stay unloaded afterwards.